Reading the bytes held in an IArray with the binary reader is awkward today. Callers must fetch the array's data pointer and byte size themselves and pass both to the reader. I want a reader built directly from an array, bounded by that array's byte size, with a null array giving no reader.

Right now MakeBDScan only takes a raw pointer and a length. It does not own the bytes, and a null pointer is treated as zero length. Anyone holding an IArray has to call ArrayData and ArrayByteSize and pass the results through. That is easy to get wrong, for example by passing the element count instead of the byte size. I'll add an overload, MakeBDScan(IArray*), that forwards to the existing function. This keeps all the bounds logic in one place instead of building a second reader type. Like the pointer version, it takes no reference. The header comment needs to say that the array must stay alive and unchanged while the reader is used. A null array returns null rather than an empty reader, so the caller can tell it got nothing.

The test uses a double that answers only MSG_ArrayData and MSG_ArrayByteSize, over three bytes. It should check that GetPos starts at the array's storage and that GetUInt16BE reads 0x1234. A second GetUInt16 with only one byte left should give 0 and set Failed. After that, GetUInt8 should still read 0x56, so a failed read must not move the position. Finally, passing a null IArray should give null.